The command-line power tool always derives the engine-speed rate from a run the same way, with the smoothed method, and the user has no way to pick another. A `--rate` option is wanted that takes `central` or `lisse`, with the smoothed method staying the default, so that noisy or sparse runs can be compared both ways. When a curve is added with something the user should know about how it was computed, the tool should print that notice instead of staying silent.

Today `PowerOptions` carries gear, smoothing and the SAE flag, and `Select` returns whatever `power::SelectedVehicleInputs` builds. Nothing in the command-line tool sets `PowerInputs::rate`, so every run is computed with `RateMethod::kSmooth`. The library now exposes a choice between `kCentral` and `kSmooth`, and the benchmark already measures both. The command line should let the user choose too. I add a `rate` field to the options, defaulting to `kSmooth`, and parse `--rate` with a value the same way `--export` and `--png` are parsed. `central` maps to `kCentral`, `lisse` maps to `kSmooth`, and any other word goes through `bad(arg, method)`, so an unknown method stops the program just as a bad gear does.

I leave `SelectedVehicleInputs` with its current signature. Instead I store its result in a local, set `selected.inputs.rate`, and return that. A new parameter would ripple to the GUI tab, which keeps the smoothed method. `AddOutcome` now has a `notice` string for a curve that was added with a caveat. The GUI shows it in a message box, so in `RunPower` I print it to `err` when it is non-empty, after the refusal check and before the statistics, leaving stdout clean for the figures. Tests should check that `--rate central` reaches the inputs, that the default stays smoothed, that an unknown value or a missing value is rejected, and that a notice goes to stderr only.